The batch command line can only save the pattern as BMP files, chart, legend and preview, under a NAME that the user must give. Someone who wants a printable pattern has to go through the GUI or assemble pages by hand. I want batch mode to be able to write the printed pattern as a PDF file, named with a --pdf option. The PDF should be made from the same reduction the BMP files come from. NAME should become optional when a PDF is requested, so a run can produce only the PDF, only the BMPs, or both.

Right now RunBatch always passes options.name through SaveDialogName, calls Make(targets, options.levels), and then unconditionally calls SavePattern with the picture, chart, legend and preview images. Nothing outside the images survives Make, so there is no record of which colour sits at which stitch. A PDF with a cover picture, a page map and chart pages needs exactly that per-stitch data. The PDF code's cover page reads census.ColorAt, width and height. So I will have Make fill a Census through a new out parameter and keep it in RunBatch.

I won't rasterise the chart BMP into the PDF. Drawing from the Census and the symbol sheet gives vector output and page splitting. The symbol bitmap comes from images.symbols via dynamic_cast to TBitmap. I still need to confirm that the PDF sources handle a null pointer there, or that the cast can't fail. The key is built with KeyWithoutThreads, since batch has no thread matching. A small SavePdf helper resolves the path with FullPath, writes the file and prints the path to stdout, the same way the BMP writer reports each file it writes. Writing happens inside the existing try, so a PDF write error takes the same error exit path as a BMP failure.

The edge cases are these. An empty name must skip SaveDialogName, which would otherwise try to complete an empty string, and must also skip SavePattern. An empty pdf skips the PDF. ParseCommandLine has to accept a missing NAME only when --pdf is given, and BatchOptions gains pdf and pdfOptions. If Make is refused, we return kExitRefused before writing anything. Tests should pin down these cases: --pdf alone writes just the PDF and prints its path; NAME alone keeps the old output; both together write both; and a missing NAME without --pdf is still a usage error.